A script that reads a global, through either the plain or the constant global load, can run in a frame that has no global scope. That should not crash or write anything. The task should stop with an error status and a clear "No global scope!" report that says where it happened.

The two global loads, load_global and load_global_const, probably take the frame's scope and index into it without checking it first. So a root frame whose scope is nullptr leads to undefined behaviour instead of a reported error. I want both opcodes to check for the scope up front. If it is missing, they should raise "No global scope!" and return KRV_STATUS_ERROR. They should also add the same location details that other runtime failures give: the "No global scope: 0 : 0" line, Addr, Blocks and Name. I am putting the check in each opcode rather than once at task start, because a frame's scope can be cleared or differ per frame.

The test loops over both opcodes. It builds a block that loads the int 3 into the result and then tries the global load. It clears root_frame()->scope after start(). Then it checks the error status, the message, and the last four error lines exactly. It also checks that the result still holds 3, which proves the failed load wrote nothing. The log is cleared between the two runs.